Ejecting a card acts on whatever is mounted at the card's folder at the moment the eject runs. If the user pulls the card and puts another one into the same reader, the new card can be mounted at the same place before the eject happens, and the app then unmounts it and powers off its drive on behalf of the first card. The eject should act only on the file system that was actually checked. When a different one now sits at that place, nothing should be unmounted, and the user should be told that another card is mounted there now.

Right now the UDisks ejector's `eject` takes only a mount-point string. After `GetManagedObjects` comes back, `plan` finds the block object whose Filesystem `MountPoints` contains that path, or failing that the object whose `Device`/`PreferredDevice` matches the device `mountedDevice` reports for the path. It then schedules unmounting that block and every other mounted file system on the same drive, followed by power-off or eject. Nothing checks that this block is the card the user chose. A path names a place, not a card, and when a second card is mounted at the same place the wrong card gets ejected. The app model is also moving to tell mounts apart by more than their path, so the ejector should follow suit.

The interface change is that the caller passes a small target describing what it checked. That target carries the mount point, the device number as "MAJ:MIN", and the volume UUID, and either of the last two may be empty when unknown. `Ejector::eject` takes this target, and `EjectFailure::Kind` gains an `another` value, so callers can tell this case apart from a refusal or a missing disk service. No partition has been unmounted in that case, so the caller should not treat it as a service refusal. Callers of `eject` and any fake ejectors in tests will need updating, and that still needs a look across the project.

Inside `plan`, once the target block is found, I compare it with what was asked for before touching `job.drive` or the unmount list. The first check is the device number. UDisks exposes `DeviceNumber` as a 64-bit dev_t, so I build `makedev(major, minor)` from the target's string and compare. That means pulling in `sys/sysmacros.h`. I skip this check when the major is 0, because btrfs and FUSE mounts report an anonymous device number of their own that will never match the block device. I also skip it when the string does not split into two parts or UDisks gives no `DeviceNumber`. The second check is the UUID, compared case-insensitively because tools differ in how they case FAT serials. It only counts when both sides have one. A UUID that arrives late from the device database must not cause a false refusal.

I could have compared only the UUID, but two cards formatted the same way, or cards without UUIDs, would slip through. Device number alone also fails, since a freshly inserted card in the same reader may reuse the same sdX minor. Using both, each only when known, rejects every case where either side actually disagrees. When nothing is known, it falls back to the old behaviour.

`plan` now returns an optional `EjectFailure` instead of an optional reason string. That way it can give either `refused("the system's disk service does not list it as a drive")` or `another()`, and the GetManagedObjects handler passes the failure straight to `done`. The lambda captures the whole target instead of a pre-made QByteArray. `plan` derives the mount point from the target itself.

The tests should give the card's block a `DeviceNumber` of `makedev(65, 145)` and a UUID, and pass targets as mount point, device number and UUID. They should pin down several cases. A matching target ejects as before. A wrong device number, or a wrong UUID, yields the "another card is mounted at its place now" reason after only the `GetManagedObjects` call, with no Unmount. A major of 0, an empty device number, or an empty UUID does not block the eject. A UUID differing only in case still matches.